A movie whose sound stream header claims an absurd shape, such as hundreds of millions of samples a second, can hold up the whole run. The decoder thread gets stuck in the library, and because closing a movie waits for that thread, neither a timeout nor a stop signal ends the program promptly. Such a sound should be left out, with the pictures playing at their moments in silence. Closing or looping a movie should never wait long on its decoder. The fuzz harness should also be able to bound each input so that one input takes milliseconds rather than seconds.

Today `Decoder::Open` opens a sound decoder for any audio stream `av_find_best_stream` returns. `DecodeSound` then builds a `SwrContext` from whatever rate, layout and format the first decoded frame carries. A header claiming a rate like 570434048 goes straight to the decoder and resampler, and `swr_get_out_samples` and `swr_convert` may then size and fill enormous buffers. Worse, `FfmpegMovie` owns the decoder and the thread together. `Stop()` sets `stop_` and then joins unconditionally. If the thread is inside `NextFrame`, stuck in a library call, the destructor blocks, and the run cannot end on its timeout or on SIGTERM.

I'll fix this in two layers. First, I refuse bad shapes before they reach a library. The stream's `codecpar` gets checked with a plausibility test for sound (rate and channel count) and one for pictures, plus a pixel-count bound passed down as `max_pixels` to every decoder, including the ones `avformat_find_stream_info` opens. That last point needs a per-stream options array, because a dictionary on the format alone doesn't reach them. The resampling moves into a small `SoundConversion` type in its own header, next to shared bounds like `kMaxPictureSide`, `kMaxPicturePixels` and `kMixerChannels`, so it can be tested apart. Frames whose shape changes mid-stream, or that don't fit the bounds, drop the sound through `DropSound` and the picture carries on. The sound case is non-fatal, as before: the movie plays silently rather than being refused.

Second, bounds alone don't guarantee the thread returns quickly, so closing must not depend on it. I'll set an `interrupt_callback` on the format context that reads an atomic flag. `Interrupt()` can then be called from any thread, and `NextFrame` loops only while the flag is clear. This stops demuxer reads and the loop, but not a decoder already deep inside one call. For that case the shared state (decoder, queue, mutex, condition variable and flags) moves into a `Pipeline` held by `shared_ptr` by both the movie and the thread. `Stop()` waits up to `kStopWait` (200 ms) for `finished`, joins if it is set, and otherwise detaches, leaving the thread to free the pipeline when it is done. I considered simply killing or never joining the thread, but that would leave the decoder freed under a running thread. Sharing ownership is the straightforward way to make detaching sound.

`Rewind` needs care. It calls `Stop()`, and if the thread didn't finish, the decoder is still in use and can't be rewound. In that case I interrupt it and swap in a fresh pipeline already marked ended, so the next `TakeFrame` reports `kEnded`. The thread function also has to report `ended` and `finished` on the no-frame path as well as on stop, so `Stop` sees `finished` in both cases.

For fuzzing, `DecodeMovieBytes` takes a limits struct instead of a bare frame count, carrying `max_frames`, `max_pixels`, `probe_bytes` and `max_packets`. The probe size moves from the `probesize` field into the open options so the bound applies while the file is probed. `Feed` treats an exhausted packet budget as end of file and drains. The fuzzer and the benchmark need updating to the new signature.

Tests should build a clean AVI and then rewrite its sound header's rate and channels, covering an enormous rate, rates just above and below the plausible range, and too many channels. They should assert that all frames still arrive at their ticks. A separate test should check that a program with such a movie ends within a bounded wall time under `--timeout`, and that SIGTERM during a looping play ends it within a couple of seconds.